When a log record carries a byte count that is negative or larger than 2^53, the K-byte totals it feeds into quietly stop being exact, and nobody is told. The end-of-read summary should warn about such records, say how many there were, and point to where the first one is.

Byte sums are kept as doubles, so any byte count below 0 or above 2^53 makes the tallies inexact without any sign of it. SummarizeReading already reports long lines as a count with correct singular/plural wording, and I want the same pattern here. RunCounters gets a count of odd byte counts and the position of the first one. CountFeeds, which already reads p.record.byteCount before passing it to the tables, is where I check the bounds. I only count a record when p.plan.feeds is nonzero, because a record that feeds no table changes no sum. The first position is taken from counters_.rejected.lineNumber, which probably holds the current line number; that still needs a look.

The summary warning goes through Where(logName, first), like the long-line warning, and is placed before the TableFull reports. Exactly 2^53 is still exact, so the check uses a strict greater-than. A test should feed one negative count and one count above 2^53 and check the plural wording and the first line. It should also check that 2^53 itself, and records with no feeds, give no warning.